The fluentd doctor command accepts any value for its metering buffer limit, including zero or negative numbers, which makes no sense for a size in MB that triggers restarts. Such values should be rejected at argument parsing with a clear error.

Right now `cmd.integer` registers `--metering-buffer-limit,-l` into `o->metering_buffer_limit_mb` with a default of 10, but nothing constrains what the user passes. A limit of 0 or below would probably make the doctor think the buffer is always over the limit and restart the agent every time, or behave in some other undefined way. The simplest fix is to validate at parse time rather than inside `fluentd_doctor`. `cmd.integer` appears to return the underlying CLI11 option, so I can chain `->check(CLI::PositiveNumber)` onto it. That keeps the validation declarative, and CLI11 prints its own error message.

I still need to confirm that `cmd.integer` really returns a `CLI::Option*` and not `void` or a wrapper. Whether 0 counts as positive under `CLI::PositiveNumber` is worth checking, since I want 0 rejected. A test should check three things: `-l 0` and `-l -5` fail to parse, `-l 1` is accepted, and omitting the flag still gives 10.